Choosing 已拔出清除 from the port menu reports every listed port as pulled out to the service straight away, with no confirmation. That is easy to trigger by accident and cannot be undone. Before anything is sent, the user should be asked, and the question should say how many ports are involved and which pools they belong to.

Today this file can already read the port list, 超级列表框2 (controls::kPortList): portListText walks its rows to build clipboard text. What it cannot do is summarise that list for a confirmation. I want a function that takes the window and returns the question as a QString. The count comes from rowCount. The pool is the part of each port name before its first ".", taken from column 1 via rowTexts, with each pool listed once in first-seen order. If the list is empty it returns an empty string, so the caller can skip asking.

I return QString rather than runtime::Text because the confirmation goes through Qt, and I convert each name with toQString from qt_text.h. A port name with no "." falls back to the whole name, because find gives npos and substr then keeps everything. A test should pin the exact wording. For three A1 ports it is "将向服务报告 3 个端口已拔出（A1），继续？". It should also check that answering "no" leaves both the service's pending ports and the list unchanged. The menu handler still has to call this function and ask the question before it sends anything.